On the create-role screen, key presses typed into the character-name box that the box does not handle itself leak out past it and are treated as input elsewhere. While the name box has focus, every key-down should end there, and the box's own editing keys, such as Backspace, must keep working.

Today the name box in CCreateRoleFrame is wired for character input (OnNameCharacter, which can set it read-only) and key-up (OnNameKeyUp), but nothing handles key-down. The box edits with the keys it knows and passes the others up to its parent window. Nothing there marks them handled, so they probably travel on and reach whatever else listens for keys. I don't want to mark key-downs handled on the box itself, because that could cut in before its own editing of Backspace and the arrow keys. Instead I'll subscribe to EventKeyDown on the box's parent. Keys the box already passed over reach that point, and OnNameKeyDown returns true only while m_pName has input focus. That way key-downs meant for other children of the same parent still flow on as before. The bind has to check that m_pName and its parent exist. The handler also needs a declaration in the class header.

The test should type into the box and then inject key-downs straight into the GUI context. It should check that a letter key and Backspace both come back as handled. It should also check that Backspace still deletes a character, so that stopping the keys does not cost the box its editing. After that, the name is typed back so the rest of the naming test runs unchanged.